The worker's version text comes from the login response, and today it goes into the sidebar, the log and the update dialog exactly as the worker sent it. A very long value overflows the line, and a line break can start a fake log line. Each version part should be shown at a bounded length, with control characters turned into blanks.

In TRestClient::Login, versionInfo_ is built directly from the worker, framework and database fields of the login JSON. That text is arbitrary, so length and content are up to the worker. Cleaning it at display time means one helper next to BuildPart and CompareVersions in the version utilities. The helper trims the text, cuts it with Utf16Cut so a multi-byte character is not split, replaces bytes below 0x20 and 0x7F with a space, and appends "…" only when something was cut off. Each part gets its own call, so one long field cannot push the others off the line. workerVersion_ stays raw, because CompareVersions and SameTextAscii need the real value.

The same raw value also appears in CheckWorkerVersion's log line and in the update dialog's label and tooltip, so those spots get the helper too. A test should check that a string at exactly the limit is not cut, that one character more gets the ellipsis, that a newline or DEL becomes a space, and that surrounding whitespace is trimmed.